The mail-thread tests start and stop a run by writing raw tag values onto the form's run button (cmdRUN). That ties the tests to how the button stores its state. Tests should set the running and stopped states through the project's own run-state interface, so they keep working if that storage changes.

Today the ThreadMailTest fixture setup marks the run as running by calling f.cmdRUN.SetTag(yagura::kRunStateRunning). The stop-during-step test stops it with monitor_.form.cmdRUN.SetTag(yagura::kRunStateStopped). Both write an untyped tag straight onto the button. The tests therefore encode the knowledge that run state lives in cmdRUN's tag. If production code reads or stores that state some other way, the tests drift from it without warning. I want the tests to go through a single, typed entry point that takes the monitor and a RunState enum value.

I'll replace both calls with yagura::SetRunState(monitor_, RunState::kRunning or kStopped). Other tests and production code that touch cmdRUN's tag or the old constants probably need the same change, and I still need to check them. The behaviour these tests pin down stays the same. Setup still starts in the running state. Stopping during the step still makes Send() return false and leaves the mail list at two entries.